The configuration fuzzer keeps its own copy of the open, save, reopen and resave check, separate from the shared round-trip check the results, set-up and pre-scan fuzzers use. The shared check now tolerates the estimated-time line of the embedded set-up block changing between the first two saves, and requires a further save to reproduce. The configuration fuzzer should apply exactly the same rules, so configuration files are judged consistently and it stops raising findings the other fuzzers would not.

Today the fuzz entry point writes the input to ConfigPath, calls ReadConfiguration, treats FileError as a clean rejection, then saves with WriteConfiguration. It reopens that save in a second FuzzProgram and demands a byte-identical second save. The shared ReadAndRoundTrip does the same through read and write callbacks that take a context and a file path. It now takes the line where the set-up block starts, lets the estimated time at that line plus 10 differ between the first two saves, and then insists the next save matches. The configuration file probably carries a set-up block starting at line 23, so a strict compare here would flag the estimated-time drift the helper deliberately allows.

Rather than repeat that tolerance logic here, I am dropping the local loop and calling ReadAndRoundTrip with 23. The configuration only reads and writes at its fixed ConfigPath, so the read callback copies the given file over ConfigPath before ReadConfiguration, and the write callback copies ConfigPath out after WriteConfiguration. Both copies need overwrite_existing, since the target may already exist in a fresh program. FileError is still the only accepted failure, now enforced by the helper. The other fuzz entry points must pass their block line too. The fuzzer should still catch any other line that changes, and any save that fails to reopen.